Repairing a damaged database rebuilds every table, index and trigger from the damaged file's own text, and it is careless about the result. A unique index that the salvaged rows break is dropped without a word. Views are not carried over at all. One trigger that fails to create aborts the whole repair. Field properties are restored only when a table has none left, not when a few are missing. The program's own tables should come back in the shape the program defines. The user's own objects should be kept. Anything that cannot be recreated should be named in the repair report, so the repair is never shown as a plain success when something was left out.

Today `salvage` walks the damaged file's catalogue. For each non-`sqlite_` table it runs the file's own CREATE text against the new database, and `describe` reads the resulting columns through pragma_table_info. Index and trigger text is collected on the way, and views are skipped. After the rows and counters are written, each collected index is executed, and a failure is only logged through ErrIgnore. Triggers are executed with no guard, so a single bad one throws out of the repair. For each table in `structure`, field metadata is written only when dzsys_fields holds zero rows for that table. The only thing a caller ever hears about is row losses.

The root cause is that the damaged file's text is trusted for everything, including the program's own tables, and any loss that is not a lost row goes unreported. I want the program's definitions to win for its own objects. I already have `expected`, and I can look up an object of the same type and name, compared without case and with non-empty SQL. The table is created through `createSalvageTable`, which receives the file's entry and the program's entry, or nullptr when there is none. A throwaway in-memory connection, with the same functions registered and guarded, lets the file's table text be tried out without touching the target. The column description and affinity logic probably move out alongside that helper. Tables created with a program entry go into a lowercase `ownTables` list.

Indexes and triggers of the program's tables should then come from `expected`, not from the file. The file's indexes, views and triggers are kept, except the ones that are program objects on a program table, and they are created in that order: index, then view, then trigger. That way a view exists before a trigger that might name it. Every failure, whether an expected index that the salvaged data breaks or a file object that `createCatalogueObject` rejects, is appended to a new `omitted` out-parameter with its type, name and table, and the repair keeps going. I prefer this to dropping the failing object silently, because the user otherwise never learns that a uniqueness guarantee is gone.

Field metadata needs a finer check. Only when dzsys_fields is itself one of the program's tables do I test, field by field, whether each `structure` field has a row. If any row is missing, I call `writeFieldMetadata` for that table. I still need to look at whether that function replaces or adds to the rows that are already there, so that a partial set is not duplicated.

Beyond this function, `RepairDatabase` must carry `omitted` into `RepairResult`. Both callers must stop treating an empty loss list alone as success: they should pass the whole result to `NaprawaStratyTekst`, which has to learn to list the left-out objects. The declaration of `salvage` changes too. I also call `guardConnection` on the target before creating anything.

Tests should cover these cases. First, a damaged file whose rows duplicate a key under a program unique index: the rows survive and the index is named in `omitted`. Second, a user view and trigger on a user table are recreated. Third, a trigger that cannot be created is reported instead of aborting the repair. Fourth, a program table whose file definition differs still comes back in the program's shape. Fifth, a dzsys_fields table missing rows for only some fields is filled in. Sixth, a clean repair still reports success.